The fleet store compresses every report it keeps with zlib at level 1. Reports are read and written constantly, so this costs time and space. We want stored reports packed more tightly and cheaply from now on. Stores that already exist must keep working: every report they already hold has to read back exactly as before. Reading damaged or foreign bytes must fail cleanly and never return a wrong report. A test should check all three cases against a real fixture report.

Today Compress writes an 8-byte little-endian length followed by a zlib stream made with compress2 at level 1. Decompress reads that length and inflates into a buffer of that size. I am moving new writes to zstd frames. A zstd frame records its own content size, so the hand-rolled length prefix is no longer needed. Compression stays at level 1, and Compress reuses one thread_local ZSTD_CCtx instead of creating a context per report. A one-shot call would rebuild that context every time, which is the reason for keeping it.

Old databases still hold zlib blobs, so Decompress has to dispatch on the bytes. Frames that start with the zstd magic 28 B5 2F FD go through ZSTD_getFrameContentSize. Everything else falls back to the existing zlib path, which I am moving into an anonymous-namespace helper. Could a legacy blob start with those magic bytes? Its first four bytes are the low bytes of the length, so that would take a report of roughly 4 GB. A blob that large probably can't exist.

On the zstd path I reject an unknown or erroneous content size and anything over 2^31 before allocating. I also require the decompressed count to equal the frame's stated size. The empty report needs care: with size 0 I pass a null destination.

The test has to pin down several things. A fixture round-trips through Compress and Decompress, and it shrinks below a third of its size. An empty string round-trips. A hand-built legacy blob still reads back. A half-length zstd frame, a half-length legacy blob, the bare magic and plain garbage all return false.